The stocktake (chaoshi pandian) page set and the materials-ledger (wuzi mingxizhang) page set each keep their own bare grand-totals member. Each keeps its running state separately. I want both to use one shared running-document state from the movement heading code, so their totals and heading behaviour stay consistent. The public totals() accessor should stay as it is.

Today the page set holds a chaoshi_pandian_grand_totals member directly, and totals() returns it. The wuzi_mingxizhang page set does the same thing with the same totals type. Both builders probably gather running state while they lay out documents. That state likely includes more than the grand totals, for example what the movement heading needs to carry over between documents. Keeping only a bare totals struct in each class means the two builders track that state in parallel and can drift apart. I plan to replace m_totals with a running_documents m_running from movement_heading.h and have totals() return m_running.totals. This keeps the accessor's type and signature, so callers don't change.

A plain rename would not let the heading code share the state, so I'm using the shared struct instead. In build(), every place that updates m_totals has to move to m_running.totals. If the shared struct holds other fields, build() also needs to feed those. I still need to check that build() resets m_running at the start, the way it presumably reset m_totals before. A test should build a report and confirm that totals() matches what it returned before. It should also confirm that a second build() does not add on top of the previous totals.